Saving with a lot of notes open is slow and churns the data folder. When several hundred notes have changed, one save seems to rewrite the shared index files (Indice.cfg and indice.dat) over and over rather than once. A single save should replace each index file, and each changed note's own file, exactly once. The saved index must still record the right note count (TotalForms). With hundreds of notes, repeated rewrites waste time and disk writes. They also give other programs watching or syncing the folder a long run of intermediate states instead of one clean update.

My guess is that SaveNotes writes the index as a side effect of saving each note, so that every note triggers its own rewrite of Indice.cfg and indice.dat. I still need to confirm this by reading the save path. Each file replacement ends with a rename onto the final name, so with 300 changed notes the index may be replaced hundreds of times in one save. The fix I have in mind is to collect index updates during the loop over notes and write the index files once, after every note has been handled. The count and any per-note entries must still end up correct. I also need to check whether any caller relies on the index being written note by note, for example a save of a single note outside SaveNotes.

For the test I would rather watch the filesystem than add a counter or hook in production code, and I don't want to rely on timing. On Linux, inotify reports an IN_MOVED_TO event for each rename into the folder. If I watch DataPath during a second SaveNotes(0) and drain the non-blocking descriptor afterwards, I can count replacements per file name. The test builds 300 notes and saves once to set a baseline. It then moves every note from index 1 up to but not including OpenForms::count() so each one really has something to save, and saves again while watching. The 64 KiB read buffer is refilled in a loop until the descriptor is empty, so a large burst of events is still counted.

The test should require exactly one replacement each of Indice.cfg, indice.dat and notavex300.arl. That last file is a note's own file, so this also shows a note is written once, not twice. It should also check that the index still reports TotalForms as 300. That catches a batching fix that writes once but with stale contents. Other platforms skip the test with QSKIP, because the counting depends on inotify.